In a narrow window the batch inspector becomes too wide for its column. Long row names and the summary chips keep their full width and push the status labels and neighbouring chips out of view. Names and chips should shorten with "…" and show the whole text as a tooltip, so the rest of the row stays visible.

In BatchInspectorView::build each row name is a plain QLabel made with text(...) and word wrap turned off. A QLabel without wrap reports its full text width as its minimum, so the horizontal layout cannot shrink it, and the status label beside it gets pushed out. The summary chips are Pill widgets. With Pill's new rule that layouts keep a pill whole unless it is elidable, a chip would never give way at all. I mark each chip elidable. It can then shrink to its count plus one letter before "…", and the count stays readable. For names I use Pill::line instead of hand-tuning a QLabel, because it gives the same elide-with-tooltip behaviour that OffloadedListView and AppDetailView now rely on.

The name keeps stretch factor 1 so it still takes the spare room. Pill::line sets a Preferred horizontal policy, so the name can fall below its hint. The rowStatus label is unchanged.

A test should check three things. First, a long name elides and its tooltip holds the full text. Second, a name that fits has no tooltip. Third, a chip's minimum width still includes its count.